The IdeSetup test-fixture source and the discovery and library-path test files are not laid out the way the project's automatic formatter lays them out. A formatting check, or simply running the formatter, produces noisy, unrelated changes. Bring these files into line with the formatter's output so future diffs only show real edits. Behaviour must stay the same.

In this file the list of Delphi 13 compiler binaries in IdeSetup::delphi13 is wrapped by hand across two lines. IdeSetup::delphi7 and IdeSetup::cppBuilder6 are written as one-line bodies that forward to delphi("7.0") and cppBuilder("6.0"). The formatter's rules disagree with both. It keeps function bodies off the declaration line, with the brace on its own line. It packs and column-aligns the initializer list across two rows of four names. So I reformat rather than restructure. The binFiles contents and their order stay exactly as they are: dcc32, dcc64, dcclinux64, dccaarm64, dccosx64, dcciosarm64, brcc32, cgrc. The two factory functions return the same calls.

The same pass touches the related test sources. In one, a using-declaration moves so that platform::RegRoot sorts before the tools entries. Long expressions and lambda table entries are rewrapped, and a trailing comment is realigned. None of this changes what is asserted. No new test is needed. The existing discovery and library-path tests should still pass unchanged, which shows that the reformatting altered nothing semantically.